The profile journal's "Save Picture" only writes a PNG raster. Users who want to put the profile picture into a report or print it at any size get a blurry bitmap with labels that are not text. Saving should also offer an SVG drawing, titled with the person's name, whose labels stay real text.

Today ProfileJournalDialog::savePicture always renders pictureArea() into a QImage at twice the size and saves that, and the file dialog only offers "PNG (*.png)". I want savePicture to choose SVG when the file name ends in ".svg", ignoring case, and PNG otherwise. The dialog filter should list both formats. I don't want this code to depend on an SVG generator directly, so I plan to load a separate module at run time through QLibrary and resolve a C-style writer entry point. I'll try the application directory first, then the installed path, then the build path, and cache the result. If no module is found, savePicture returns false, and the existing error box reports it. The writer gets a callback plus a context holding the dialog, a rect at the origin of the area's size, and the dialog font. I set that font's family to the one QFontInfo resolves, so a viewer can find it. The title is "Profile of" followed by first names and last name.

The test saves profile-picture.svg and checks three things. The file has opening and closing svg tags. It has the exact title element for Ann Lee. The text "Visual" appears, which proves the labels are written as text and not paths. The header comment needs updating to describe the SVG/PNG split.